Copying rows with exact numeric columns between Firebird datasets through the grid's VCLDBIF format loses precision. This covers NUMERIC, DECIMAL and BIGINT, and both the Ctrl+C/Ctrl+V clipboard path and the export/import stream. Values such as 9223372036854775807 and 922337203685477.5807, or 9007199254740993 and 4320987615.000035, do not arrive exactly as they left. A copy should reproduce every value the source dataset actually holds, including NULLs and the extremes of each type, whatever prepare options the dataset uses. Files already written in the older form must still import, rounded to each column's scale.

As far as I can tell, the VCLDBIF export writes every numeric field as a double, the tag-4 value. It does that even when the field is an int64-backed NUMERIC, a BCD field, or a large-int BIGINT. The import then probably assigns it back through the float path. Anything beyond 53 bits of mantissa is silently rounded on the way through. For a BIGINT of 9223372036854775807, or 2^53+1, this is plainly wrong. For a NUMERIC(18,4) near its upper end, the last digits of the scale change. Users see a paste or import that "succeeds" but writes different numbers to the server.

The cause is that the interchange format has no exact numeric representation. My fix is for the writer to emit exact values: a scaled integer or decimal form that keeps every digit and the scale. The reader assigns that form through the field's exact accessor rather than AsFloat. I considered keeping doubles and rounding to the column's scale on import. That repairs small decimals like 0.1, but it cannot recover a 19-digit BIGINT or a NUMERIC(18,4) at its limit. So I rule it out. The reader must still accept tag 4, because files written before this change hold doubles. For those, rounding to the column's scale on assignment is the right behaviour.

The dataset's prepare options decide what the record actually holds. With default fields, and with psUseLargeIntField, NUMERIC(18,6) and DECIMAL(18,8) become doubles in the record. Their extreme rows are already lost before export, and no format change can recover them. With psSQLINT64ToBCD they are exact and must cross unchanged. psUseLargeIntField is the mode that matters for BIGINT. The export side has to pick the representation from the field class, probably large-int, BCD/FMTBcd and float. It must not use the column's declared SQL type.

The edge cases I want covered are these. Each type's maximum and minimum must cross, including -9223372036854775808, whose negation overflows int64. That needs care if the encoding stores a sign separately. NULL in every column must stay NULL and must not become zero. The smallest step of each scale is needed, as are the negative steps, where a sign on a value with zero integer part is easy to drop. Values just inside what a double holds, like 4320987615.000035, must come through exactly. So must values just outside it, like 9007199254740993.

The test builds EX and an identical EXCOPY with N4, N6, N2, BI and D8 columns, plus seven rows covering those cases. For each of the three prepare-option modes, it copies EX into an empty EXCOPY. It does this once with SelectAll, Ctrl+C and Ctrl+V, and once through DBGridEhExportToStream and DBGridEhImportFromStream. It then checks two things on the server: the row count is 7, and a full join with "is distinct from" finds no differing row per column. For N6 and D8 in the double-holding modes, rows 1 and 2 are excluded from the comparison.

Finally, the test hand-builds a small VCLDBIF stream in which the row's values other than the ID are tag-4 doubles. It imports that stream and checks the stored text "8 1234.5678 4320987615.000035 -1.25 42 0.10000000". That pins down the backward compatibility and the rounding to scale.